Every pack call pays a fixed setup cost that dominates when the model is small. Each table builder starts by zeroing a large table-layout cache, and each call gathers the per-object field facts from the plan again, even though they never change for a given plan. Packing many small models with the same plan should not repeat this work. The bytes produced must stay exactly the same, and the layout cache must still be trusted only for a table of the same object, with the same fields present and the same start alignment.

Right now the builder holds `layouts_`, a `std::array<CachedLayout, 64>` that is value-initialised. Every entry zeroes its object pointer and its counters, and also its `ends` array of `cached_items` uint16s and its `vtable` byte array of `cached_vtable` bytes. So each new builder clears well over ten kilobytes before it writes a single table. Validity already lives in one place, the `object` pointer that `matches` compares first. On a mismatch, `write_table` nulls that pointer and then lets `write_table_uncached` fill the entry again.

The only state a reader must trust is "which object owns this slot". So I move the owner pointers into a small zero-initialised array, `layout_objects_`, and leave the `CachedLayout` records uninitialised. `find_layout` tests the owner pointer first and short-circuits, so a never-filed entry has its owner null and its garbage `slots`, `start_align` and `count` are never read. I also halve the cache to 32 entries. `layout_index` takes the modulus of `layouts_.size()`, so the hash follows the new size without further edits. More collisions are the price, and a collision only costs an uncached write.

The old `layout_entry` handed out a mutable reference even for `write_scalars`, which only reads. Returning an index instead lets the lookup be `const noexcept`. `write_table_uncached` then takes an index, with `no_entry` meaning "don't file". The filing guard now compares against `cached_vtable` directly, since there is no entry to ask for its array size. Because nothing is cleared on a miss, an entry that is not refiled, for example because its vtable is larger than `cached_vtable`, keeps its old, still-correct contents for its old owner. Inside the filing code I need to make sure the owner pointer is assigned after the fields are written, or at least that nothing between the two steps can throw. Otherwise the owner pointer and the record could disagree.

The second cost is `PackFields`, which was built per call with a lazy `gathered` flag. I change it to gather every object once in its constructor and to live on the plan. It derives from `CodecFacts` and is fetched with `PackFields::of(plan)`, which builds and publishes it on first use. After that it is read-only, so `PackContext` holds a `const PackFields&` and the lookup becomes a const `object(...)`. The plan side, `pack_facts` and `publish_pack_facts`, has to exist and probably has to handle two threads racing to publish. Every caller of the old `of(object, objects)` still needs updating.

Tests should pin down that the output is byte-identical to the uncached path, both on a cache hit and on a miss. They should show that a fresh builder never reports a hit. They should cover two objects whose keys land on the same index, which should alternate misses and still produce correct bytes. They should cover a table whose vtable exceeds `cached_vtable`, which must leave the neighbouring entry usable. Finally, they should check that packing twice with one plan builds the facts only once and gives the same result.